The update path of the service cannot use secrets that are kept outside the INI file. User, Pass, URL, Data and header lines may now be read from a file or the environment, but a server update still reads them as plain INI text. When such a value cannot be read, the update should fail with a logged reason and a "failed" hook event that says why. A value read from outside must never show up in a held answer or in what the hook receives. A hold must also be released when the secret file behind it changes, not only when the section itself is edited.

Today `SetUpClient` calls `ApplyClientSettings` with the INI, the section, the timeout and the client, and it cannot fail. `SendRequest` calls it and goes straight on to connecting. `HoldServer` builds the fingerprint from `ReadSection(section)`, so it only notices edits to the INI section itself. It masks the held text with the secrets that `SectionSecrets` finds in that section. `UpdateServer` starts the protocol session with the INI, the section and the stored addresses. None of these places knows about values read from outside. Such a value cannot be refused, it is missing from the fingerprint, and it is missing from the masking.

`ApplyClientSettings` is being extended to take the service's `Secrets` mask and an out-string for the refusal, and to return false when User or Pass cannot be used. I make `SetUpClient` take the whole service instead of the INI and the client separately. It needs the mask and the log, and the client it fills is always `svc.httpDst` anyway. On a refusal it logs "UPDATE [%s] failed - %s" with the reason and returns false. `SendRequest` then reports a "failed" event with an empty result and returns false before any connection is made. The source side is being handled the same way, with its own "GET source [%s] failed" line, so the two paths stay parallel.

The generic protocol session now reads URL, Data and the header lines through the mask. It can return a Refused step that carries a reason but no server answer. `Conclude` currently reports `answer` for Refused. That would hand the hook an empty result exactly when the reason matters most. So when the answer is empty I report `step.Text` instead. For the session to reach the mask at all, `UpdateServer` has to pass `&Secrets` in the `TUpdateInput` it gives to `protocol->Start`.

For the hold, I switch the fingerprint to `SettingsWithSecretFiles`. Replacing the password file then counts as a change of settings. The same switch has to happen where `Held` compares the stored `HeldFor`, or every hold would be released at once because the two fingerprints would no longer match. The held answer first goes through `svc.Secrets.Apply`, and only then is it cut to `kQuotedResponseChars`. Cutting first could leave the start of a secret at the boundary, which `Apply` would no longer recognise. The section-secret masking stays as the outer step, as before. The hook's result gets the same two layers in `ReportEvent`. That covers the `step.Text` I now pass, which may itself quote a header or URL fragment.

Edge cases: a refused User or Pass must not write `LastAttmpt` through some later step. Whether that stamp gets written still needs a look, since `Begin` runs before `SendRequest` and a Send step stamps the attempt first. A refusal that happens in `Begin` returns Refused before any Send, so it never stamps.

Tests should pin down several things. A Pass pointing at an unreadable file gives one "UPDATE [x] failed - …" line, a "failed" hook event, and no request. A server answer that echoes an environment-held secret is stored in Held and passed to the hook with the secret masked, including when the secret straddles the quoting limit. Changing only the secret file releases a hold, while a restart with nothing changed keeps it. A Refused step from a bad header line reaches the hook with the reason as its result.